The application layer of the framework is written straight against Qt. Message boxes, file prompts, help, the profile and the event loop all call Qt directly, and the recent-file list is loose fields inside the application class. Because of that the framework cannot run on another backend or without a GUI, and the recent-file behaviour cannot be reused or tested by itself. I want the application object to be platform-neutral. The recent-file list should behave as one coherent unit that also fills the File menu. When the program passes no title, its title should still come from the string table even if resources are registered after static construction.

Today `CWinApp` holds the recent files as a bare `m_recentFiles` vector plus `m_nMaxMRU`, and `LoadStdProfileSettings` reads them through `QSettings`. It clamps the count with `std::min(nMaxMRU, 16u)` and skips duplicates by hand. `Run` calls `QCoreApplication::exec`, and `AfxPostQuit` calls `QCoreApplication::exit`. Message boxes and help go through `std::function` hooks (`SetMessageBoxHandler`, `SetHelpHandler`), and the profile location can be overridden with `SetProfilePath`. The constructor reads `AFX_IDS_APP_TITLE` through `ResFindString` during static construction, which only works because that table is compiled-in constant data.

The root problem is that Qt leaks into every layer. My plan is to route all platform work through `AfxGetPlatform()`: running and quitting the event loop, loading and saving the recent list, showing boxes, prompting for files and showing help. The application code then keeps only the logic. Once that is done, the `std::function` hooks are redundant. A headless or stderr-printing variant is probably better expressed as a platform implementation than as a per-app callback, so I'm dropping both handlers and the `<functional>` include. I'm also dropping `SetProfilePath`, `m_strProfilePath` and `GetMaxRecentFiles`. Whatever used them, probably the converter and some tests, still needs a look and must move to the platform route.

For the recent files I want a small class that owns the policy instead of spreading it across `CWinApp`. Its jobs are:
- `Assign` keeps at most the first `nMax` names, without duplicates and in order.
- `Add` makes the path absolute, puts it at the head, and returns false when nothing changed, so a save can be skipped.
- `Remove` drops one entry.
- `GetMenuText` builds the "&1 ~/pics/a.bmp" style text and escapes mnemonics in the path.
- `UpdateMenu` swaps the place-holder menu item for the entries, leaving the place-holder grayed while the list is empty.

`LoadStdProfileSettings` then only builds a list capped at 16 and assigns whatever the platform loads, with a max size of zero meaning no list at all. `GetRecentFileCount` and `GetRecentFile` just forward to it.

The title needs care. Once the string table is registered at runtime, it may not exist yet when the global app object is constructed. So the constructor takes the title only if `AfxFindString` already finds it. `AfxWinInit` becomes a friend so it can fill `m_strAppName` when the framework starts, and I'll update the header comment to say that. `m_pszAppName` starts as "" rather than null, so callers that read it before that point never get a null pointer. I'm also declaring `AfxPostQuit` and `AfxQuitPosted` in the header, since frames need to end the loop. A quit posted before `Run` must keep the loop from starting at all. Quitting an outer loop from outside `Run` would otherwise make later modal loops return at once.

Edge cases to watch:
- The same file added twice should move it to the head rather than duplicate it.
- A relative path must be stored absolute.
- A path containing '&' must not create a stray mnemonic in the menu.
- A cap of zero must leave the list empty and the place-holder grayed.
- The lists loaded from the profile may have gaps or repeats.

Tests should pin down:
- `Assign`'s truncation, de-duplication and ordering.
- `Add`'s move-to-front behaviour, its false return on a no-op, and absolute-path conversion.
- The exact menu text, including the numbering and the '&' escaping.
- The menu update with both empty and non-empty lists.
- The title coming from the string table when resources are registered after construction.
- `Run` returning straight away when a quit was posted beforehand.